Stopping a scan partway through does not yet give a trustworthy partial result. Targets that were found but never started should not be listed at all. Measurements already finished should be kept exactly as a full scan would give them. The target being measured when the stop comes should be listed as incomplete, with one "Could not fully inspect … Cleanup disabled for this item." note. Callers also need each measured item as soon as it is ready, in the order found. Running out of memory at any point must leave the same kind of consistent partial result, so nothing half-measured is ever offered for cleanup.

Today the test helper `runScan` gives the scanner a progress callback and the limits, and nothing else. The pool's `submit` returns a pointer to a bare `Measurement` that is only meant to be read after `finish()`, and with no workers it measures at once on the scanning thread. A slot carries no record of whether its measurement ever began. After a stop, every submitted path is probably still measured against a cancelled token. That would list targets that were never started, each as incomplete, each with its own note. There is also no way for a caller to receive items as they are measured.

The scanner side gives each slot a state (waiting, measuring, made, skipped) under the pool's lock. In this test file I need two things: a way to capture items as they are handed over, and tests that pin down the behaviour after a stop. `ScanRecord` gains a `measured` vector, and `runScan` passes an item callback, just before the limits, that appends to it. I considered only inspecting the final result, but that cannot show that items arrive in finding order, or that the items handed over are the very items of the result.

The stop test builds 24 projects whose node_modules sizes differ by `project % 5`, so several projects tie on bytes. It takes a one-thread full scan as the reference and then stops at the 1st, 7th and 24th progress callback, with `threads` of 1 and of 0. Every complete item must equal its reference measurement. The count of "Could not fully inspect " notes must equal the number of incomplete items. With one thread, exactly `stopAt` items must be listed, with exactly one incomplete. That probably relies on one progress text per target as it starts, and I should check that it holds. With 0 threads, the scanner picks the thread count itself. The test bounds the item count by `stopAt` and the incomplete count by `hardware_concurrency` clamped to 1..8. That is probably the scanner's own rule, which I should confirm. The handed-over items, stable-sorted by bytes descending, must match the result item by item in url and measurement. Because the sort is stable, tied items keep their finding order, so this also checks that the result breaks ties by finding order.

For memory, I replace the global `operator new` in this test binary with a countdown held in an atomic `gAllocationsLeft`. While the count is non-negative, each allocation decrements it, and the allocation that finds it at zero throws `std::bad_alloc`. The array and nothrow forms delegate to it, and every delete form frees with `std::free` so the pairs match. The test runs a one-thread scan with the countdown set to 0, 1, 2 and so on. It resets the count with `exchange(-1)`, and a value below zero means the failure fired. Once a scan finishes without the failure firing, every allocation point has failed once and the loop ends.

The memory test checks each listed item the same way: when complete, it equals the full measurement; otherwise it has exactly one matching note, and a complete item has none. The fixture is small, three projects plus an npm cache, so the loop stays short. It uses `ScanCancellation()` and the shorter `Scanner::scan` call with no item callback. I need to confirm that form still resolves once the item-callback parameter exists.

Edge cases to keep in mind: a stop at the very last target, where nothing is skipped; a stop with several workers mid-measurement, where several items are incomplete but each has one note; and an allocation failure inside the note or item bookkeeping itself, which must not leave an item without its note or a note without its item.